The text describing what the entry line is editing (an entry, several entries, an account, a budget or a spreadsheet) is looked up by string resource numbers typed by hand in this file. Those numbers belong to the shared string table, and keeping private copies here lets the two drift apart silently. The lookup should use the project's common string identifiers, and the messages shown must not change.

Right now CEntryRoad::GetEditingStateText switches on GetEtatEdition() and picks an id from a set of file-local constants. State 1 gives the modified-entry text, 3 the multiple-in-progress text, 5 the budget text and 6 the spreadsheet text. State 4 gives the account text only when there is no operationInterdite hook, or when the hook does not forbid CVedrinDoc::kOperationPlan. Any other state leaves id at 0. The logic is fine. The problem is that 40996, 40986, 40997, 40998 and 41029 are literals that live only here, while the string table is being given named identifiers in the shared resource header. I could rename the local constants and keep them, but they would still be a second source of truth. So I include the resource header and use the IDS_*_BEING_EDITED names, and I leave the switch exactly as it is.

The shared header needs those five names defined. I still need to check that each one resolves to the same number the literal had, so every state still shows its old message. A test should cover each state and check that it yields the same string as before. It should also check that state 4 yields no text when the hook forbids the plan operation, and that an unhandled state still gives no text.